When a TCP-based port (RFC 2217 or Modbus TCP) finds a failure while handling an arrival or a send, it reports the loss on a later event-loop pass. If the port has been closed and reopened in between, that stale report closes the new, healthy connection. Also, the RFC 2217 port's confirmed baud rate is unused and should go.

Right now Rfc2217Port::incoming, ModbusTcpPort::incoming and TcpPort::writeNow each queue a call to lose(reason) with QMetaObject::invokeMethod and Qt::QueuedConnection. They queue it so they don't close the port partway through handling. But that lambda only captures this and the reason. If open() runs again before the event loop reaches the call, lose() tears down the new connection with the old connection's message. I'll have TcpPort count connections: open() increments a counter, and a shared loseLater captures the current count and only calls lose() when the count still matches. That is better than each subclass repeating the invokeMethod pattern. The repeated "The connection to %1 failed: %2." text also moves into one helper.

In the same file I'm dropping confirmedBaud and its m_confirmedBaud bookkeeping, in both the notice loop and connectionClosed. That state probably has no readers, but I need to check the remaining callers before removing the getter. A test should make a port queue a late loss, close and reopen it, then let the event loop run, and check that portLost is not emitted and the port stays open. A second test should check that a loss queued without any reopen still arrives once.